The solver's timeout and reported seconds count wall-clock time. With several survey jobs sharing a machine, or a busy machine, results depend on load and cannot be compared or reproduced. Users want an option to measure the timeout and the reported seconds as CPU time of the search's thread, requested with a --cpu-time switch.

Today SolveLimits holds a seconds limit that is measured by wall clock. SolveResult::seconds reports the same kind of time. When survey runs with --jobs N, or alongside other work, a deal's timeout shrinks with contention, so the same deal can succeed on one run and time out on another. I plan to add a choice of time measure to SolveLimits, defaulting to wall clock so existing behaviour stays unchanged. The searches get a stopwatch object in place of a raw Clock::now() start point. The parser in the other file sets that choice from a --cpu-time switch. In this file only the usage text needs to follow. It adds [--cpu-time] to the solve and survey lines and notes that with it, both the timeout and the reported seconds count the search thread's CPU time.

The measure has to be per thread, not per process, because survey workers share a process. A survey with --jobs would otherwise charge each deal for the others. The option is a bare switch, so it takes no value. Tests that built searches from Clock::now() move to the stopwatch. A test should check that --cpu-time reaches the limits. It should also check that a CPU-timed search still stops with "time".